The pause fields on Settings are named pollPauseMs and waitPauseMs. That camelCase does not match the snake_case the project uses for derived members. Code that needs the report or statistics path reaches into Log.front() and Stat.front() directly, in several places. The test fake lives under the production platform directory. I want consistent names, one clear way to get at the two paths, and test-only code kept apart from production code.

Right now Settings holds the converted pauses as pollPauseMs and waitPauseMs, and ReadConfiguration fills them through CheckPauseSection. The polling loop, NoteReport, SetupWarning and ProcessReport each call Log.front() or Stat.front() to get the report and statistics paths. The meaning of "first entry is the path" is therefore spread across every caller. I'll rename the pauses to poll_pause_ms and wait_pause_ms. I'll also give Settings two accessors, ReportPath() and StatisticsPath(), and note in a comment that they are only valid once ReadConfiguration has succeeded, since it guarantees both entries. A free helper is the other option, but a member keeps that precondition next to the data. A failed read leaves Settings untouched, so the accessors must not be called in that case.

This is a rename with no change in behaviour. Every use has to follow: the config reader, the loop, report processing, the fuzzer, and the tests. The fuzzer's "Log[0] set" and "Stat[0] set" checks can use the accessors. The fake platform moves to a testsupport directory, so every test and fuzzer include changes with it. The build files probably need a look as well. The existing tests stay as they are and only switch names: 500 and 10000 ms conversions, first-entry-only for a pause, and the zero-pause and stop behaviour.